The command-line tool does not behave like the program when deleting and importing. Deleting a folder without confirmation just stops with a note about how many entries it holds, and with `--yes` it deletes without showing what it agreed to. It should ask the same questions the program asks: first whether to delete the folder with everything in it (default No), then the notice about the entry count. `--yes` answers both, and both should appear on stderr. `import` should print only the number of entries it made, not a listing of them, so scripts can check that the whole template went in.

At present, `delete` on a folder without `--yes` fails with exit 1. Its stderr carries "In dem Ordner befinden sich 2 Einträge !" instead of the confirmation question the program puts to the user. With `--yes` the tests only check that the call succeeds, so nothing pins down what was confirmed. `import` prints lines describing the created entries. The old test compared that output against the start of `tree`, and the stress worker reads the first line's ID, with 0 meaning nothing was created. I want the CLI to go through the program's own dialog sequence. The first question is then "… und alle darin enhaltenen Einträge löschen ? [Nein]", which a non-interactive run answers No, giving exit 1 and an unchanged tree. With `--yes` both prompts appear, the question and then the count notice. For K, which holds only B once A has moved under T, that notice reads "In dem Ordner befinden sich 1 Einträge !", and the call exits 0.

For import, a count is easier to check than a listing: every line of the template gets an entry, or none does. The test expects exactly "2\n" for the two-line template, and the tree check under T stays as it is. The output no longer contains an ID, so anything that relied on it must change. The stress worker should compare the count with its template size and find the root's ID by other means, probably a keyword search on the worker's unique name.

The confirmation path probably also applies when a single entry is deleted. So other tests that delete without `--yes`, such as the locked-file test, need the flag added; I still need to check the rest of the suite for bare `delete` calls.